Matching frames against the rules runs on a single thread, both in the live capture pipeline and in the offline scanner. On large captures with big rulesets, that one core is the bottleneck while the other cores sit idle. I want matching spread over several threads, with results that cannot be told apart from the single-threaded run. Every frame must be delivered once and in capture order, with its own bytes, the same decoded packet and the same hits. Each frame must also be matched against the ruleset that was current when it arrived, even across reloads.

Today `TPacketPipeline::HandlePacket` reads the current snapshot, decodes the frame with `DecodeFrame` in the snapshot's mode, and rebuilds a `TFastMatcher` whenever the compiled rules change. When a snapshot has no compiled rules, it falls back to `MatchRules`. `TScanner` does the same for its fixed ruleset, except that it decodes with `DecodeFrameRaw` when it has a fast matcher. All of this work happens inline on the reading thread, frame by frame, so throughput is capped by one core's matching speed.

The first step is to gather "decode and match one frame against one snapshot" into a single per-thread object with its own scratch memory. The pipeline, the scanner and each worker can then run identical code. Sharing one matcher between threads is not an option because its scratch memory is per matcher.

On top of that I will put a parallel matcher that collects frames into batches. Each batch copies the frame bytes, because the caller's buffer is reused after the call returns. Handing frames over one at a time through a lock would cost more than matching many small frames, so batching is the better choice. A batch is sealed when it reaches a frame or byte limit, or as soon as the snapshot or the internal network changes. That rule ensures a reload always falls between two batches and never splits one.

Sealed batches go to worker threads. Emission always takes the oldest batch, so frames come out in the order they went in. The number of batches in flight is capped so memory stays bounded. When the caller would otherwise wait, it matches the oldest batch no thread has taken yet. With one thread, the caller does all the matching itself at emit time.

Several edge cases need care. A null frame becomes a captured length of zero with no bytes copied. A null snapshot must pass through and still decode. Texts are decoded only when asked for: the pipeline needs them, the scanner does not. The scanner's profiling mode stays single-threaded.

The pipeline and scanner need reshaping to fit. Their per-frame tail moves into a `Deliver` that takes the decoded packet and hits from either path, and in the pipeline also the snapshot. The pipeline needs a hook after each read to flush the batches on the last or an empty read, and to poll otherwise, so alerts do not wait for a full batch. The scanner's `HandleFrame` has to carry seconds and microseconds instead of a single `time_t`, because those values now travel with the batch.

The test should compute the single-thread answer frame by frame with the per-frame matcher, then compare the parallel output against it. It should run with 1, 2 and 7 threads and with default, tiny (3 frames, one batch per thread) and byte-limited (200 bytes) options, so threads overtake each other constantly. The snapshot should rotate every 137 frames among random, Snort-mode and IDS rulesets plus a null one, and the internal network should flip every 250 frames. Frame indices go into the seconds and wire-length fields so the check can assert exact order, bytes, snapshot pointer, hits, source address and content. It should also poll every 211 frames, cover texts both on and off, and end by checking that every frame came back.